The appointment store costs far more memory than the schedule file it is read from. Every appointment carries a fixed overhead of several bytes plus a separator byte after each value, even when all three values are empty, so a store of a million mostly empty appointments is many times the size of its file. Removed appointments also leave dead text behind until a later cleanup. I want an appointment of three empty values to cost about as much as its lines in a file, while values, date matches and removal behave exactly as they do now.

Today the store keeps all values in one UTF-8 buffer, each followed by the byte 0xFF. An appointment is the qint64 offset of its first value, held in m_start, and its date key sits as a qint32 in m_dateKey. Reading a value means scanning with memchr for the next separator. Removing an appointment only drops its start and date key; its text stays in m_text and is counted in m_unusedBytes until compact() closes the gaps. So each appointment costs eight bytes of start, four of date key and three separators, fifteen bytes before any text, and the dead text of removals lingers.

The separator and the start offset carry the same information: where values end. I mean to store the values back to back with no separator and keep only the end of each value. Ends within a short run of values differ little, so I group them into blocks of 192 values, which is 64 appointments. Each block stores its base offset and its ends relative to that base, using the fewest bytes that hold the block's span: 0, 1, 2, 4 or 8. A block of empty values then needs no bytes per end. A value's start is the previous end, or the block's base for the first value in a block. Ends only grow within a block, so the newest end sets the width, and widening rewrites the block's earlier ends. The date key shrinks to three little-endian bytes. I still need to check that packDate fits in 24 bits for every date it can return, including year 9999. I prefer this over a plain vector of 32-bit offsets, which would still cost twelve bytes per appointment and break on text past 4 GiB.

Removal no longer leaves dead text. I close up the text and build a new index. Whole blocks before the removed values are copied as they are, and everything after is appended again with its ends moved back by the removed length. That is why compact() and m_unusedBytes go away. The count becomes its own field, because the number of stored ends no longer maps one-to-one onto appointments. QByteArray's append is slow for a few bytes at a time, so I grow the byte buffers by hand and add a squeeze() that gives back the spare room once reading ends.

Other code has to follow. value(), append, remove and minuteOfDay must read through the ends instead of scanning for 0xFF. ScheduleReader is a friend and probably writes into m_text directly. It must stop writing separators and must pass addEntry the three ends instead of a start offset. Anything else that relies on the separator needs a look.

The tests should remove an appointment at the edges that matter. That means the first appointment and the last of a block with empty values, and the first of a block and the very last with short values. Lengths over 255 bytes and over 64 KiB force widths of 2 and 4. Mixing mostly empty appointments with an occasional long one puts blocks of different widths side by side. Every remaining value and date key must match, with dates in year 9999 to check the three-byte key.